Today the OCR pipeline's building blocks (resizing to tensors, finding components in the detector's probability map, turning components into boxes, reading order, merging into lines) can only be reached piece by piece. Each caller has to wire them together in the right order with the right sizes and normalisation. I want single entry points that produce each model's input tensor and the final text lines from a detector map. Tests should check them as whole steps, so the glue between the pieces stops being untested and duplicated.

The pieces already exist. toChwTensor resizes and normalises an image into a CHW float vector, detectionInputSize and recognitionInputWidth choose the sizes, and findTextComponents, boxesFromComponents, sortIntoReadingOrder and mergeIntoLines post-process the detector's map. What is missing is the composition. Each call site has to remember that the classifier takes kClassifierWidth by kLineHeight with kLineNormalisation, and that the detector uses kDetectionNormalisation. It also has to sort boxes before merging, because mergeIntoLines expects reading order. I will add thin wrappers next to the existing helpers instead of one big engine class. That keeps each step testable without a model. The detection and recognition wrappers can optionally report the size they chose through an out-pointer, because the caller needs it for tensor shapes and for mapping boxes back.

For the test of the inputs, a 1920×1080 page should give a 960×512 detection size. A 200×24 line should give a 192×48 classifier tensor whose first value for white is (255 − 127.5) × 0.007843138, and a recognition width of 400. I take these numbers from what the existing size helpers should produce. The test pins them so a regression in either helper or in the wrapping shows up.

For the map path I will draw a 64×40 map with map size equal to image size, so no scaling muddies the result. It has two words on one row ten pixels apart, which must merge into one line, a second line below, and a 7-pixel speck, which should be dropped as too small. The test asserts exactly two lines and their expanded rects: first (0,1,52,11), then (0,21,37,11). This pins both the merge and the order.